Loading the examples is slow because the window keeps handling events at every character it unscrambles. Meanwhile the pointer should show busy, and the user must not be able to change the list. When loading finishes, the question that follows should appear with the normal pointer. The existing entries must stay, followed by the sample file.

The examples button (PushButton1 in the fixture) probably unscrambles the example data one character at a time and pumps events as it goes. That keeps the window responsive. But nothing yet seems to mark the window busy or stop list edits during that loop, and the question that follows may still show under a busy pointer. I want the busy pointer set for the whole unscrambling loop and list changes refused while it runs. The pointer must go back to default before the question box opens, not only after it closes. Resetting only at the very end would leave the busy pointer over the dialog. The existing rows must survive, and the sample path, under the program folder's Samples directory, is appended after them.

For the test, I use BusyFixture with one pre-existing row. A zero-delay single-shot timer runs inside the load's event processing. There I record the pointer mode, try to change the list, and record the row count. The dialogs hook captures the pointer mode when the question appears. The test then asserts the pointer was Busy during loading, the row count stayed 1, and the pointer was Default at the question. It also asserts exactly one question was asked, the final rows are the kept path followed by the example path, and the pointer ends Default.